Extracting a palette from an image costs far more memory and time than the number of colours warrants. Every call allocates and zeroes large per-band tables. It sizes the colour counter from the pixel count, not the colour count. It sorts every counted colour by where it was first seen, and the "every pixel" path reads its pixels only after one more redraw into A,R,G,B bytes. Repeated calls on large images pay all of this again each time. The extractors should return exactly the same colours, with the same tie order, while memory tracks the colours present and repeat calls stop reallocating.

Today `countPixels` builds a `BandCounter` on every call. Its constructor allocates `records` for one band and two 65536-entry tables, `counts` and `firsts`, zeroed each time. The `ColorCounter` is then presized to `min(w*h/2, 1<<19)`, which means a half-million-key table for a large picture that may hold only a few thousand colours. Once counting ends, `entries()` hands back every key in first-seen order, and it gets that order from `sortByFirstPosition`, three 11-bit radix passes over a full copy of the entries. None of this depends on how many colours the image has, and that mismatch is the waste.

I want each piece to follow the colours. The band's working memory becomes thread-owned: `BandCounter::forThread` keeps one counter per thread and per layout, and grows `records` only when a band needs more. For this to be correct, `counts` must be zero again after every band, and each band already clears the indices it touched. That clearing moves into a `ScopeExit`, so the table is left clean even if an `add` into the image counter leaves early, for instance when growing the table fails. If that happened with no cleanup, the next image on the thread would inherit stale counts. `firsts` needs no clearing, because it is written whenever a count goes from zero to one. The image's `ColorCounter` now starts at its small default and doubles as keys arrive.

I also drop the global sort. I could keep `entries()` and make the sort cheaper, but the consumers never need a sorted list. They hand the colours to `CountOrder`, which pulls items lazily by count. So the tie-break moves into `CountOrder`: equal counts are ordered by `firstPosition`, not by index in the vector. The callers iterate with `forEach` in table order and carry `firstPosition` along in their items. Tie order stays what it was as long as first positions are distinct. They are, because each is the pixel index at which that key was first met, and no two keys share a first pixel.

Once the image counter starts small and fills in hash order, adding the band's colours becomes a run of scattered memory reads. I prefetch the slot of the colour 16 steps ahead, using a `home` computation split out of `indexOf`, so that several misses are in flight together. The prefetch only fetches memory. If the table grows partway through, the hint may point at the wrong slot, but the counts are unaffected.

The other change is the layout. `render` now reads the image context's own premultiplied B,G,R,A bitmap in place whenever its layout matches, and redraws only otherwise. So the "every pixel" instantiation becomes `kEveryBGRA` in place of `kEveryARGB`, and its callers pass the bitmap's `bytesPerRow` rather than assuming `width*4`. I still need to check that `kEveryBGRA` is defined with the right channel offsets, and that no remaining caller asks for the ARGB instantiation.

For tests, I want extracted colours identical to the old ones on images with many equal counts, which exercises the first-position tie-break. I want two images of different sizes counted back to back on one thread, so a stale table or an undersized `records` would show up. The small-image path should be covered, as should a bitmap whose row stride is padded past `width*4`, counted through the BGRA layout.